The pacing test cannot tell whether a pass's 20 ms wait is measured from when the pass started or from when its work finished. Each pass does no work, so both give the same total time. The test should catch pacing that counts from the end of the work. It must still tolerate sleep overshoot on a shared machine, so it does not fail spuriously.

Right now each pass in PassesNeverShorterThanTwentyMilliseconds records passStart from tickMilliseconds() and calls waitSince(passStart, PASS_MILLISECONDS) straight away. With nothing between the two calls, anchoring the wait at the pass's start and anchoring it at the end of the work are the same thing. Fifty passes come to about one second either way. The 1.0 to 1.02 window checks the pass length but not where the wait is anchored.

I'll put 10 ms of simulated work, a sleep_for, between capturing passStart and calling waitSince. That needs <thread>. If the wait is anchored at the start, each pass stays near 20 ms and fifty of them take about 1.0 s. If the wait counts from the end of the work, each pass is about 30 ms and the total is about 1.5 s. Keeping the old 1.02 upper bound would make the test fragile, because any overshoot in the sleep or the wait adds up. I'll raise the ceiling to 1.25, roughly halfway between the two outcomes, which still clearly separates them. The lower bound of 0.98, the per-pass floor of 0.019 s and the three-attempt retry that keeps the best total all stay as they are. The 10 ms of work has to stay well under PASS_MILLISECONDS, so that a modest overshoot still lands inside the 20 ms budget. I'll rewrite the comment to explain the two expected totals and why the bound sits between them.